The application cannot yet find the test material in an installed edition's data: the per-volume lesson tests, the comprehensive test papers of each volume, and the pictures and listening clips those questions refer to. The upcoming test-paper reader and window need these locations resolved the same way as lesson and stroke files, so tests can load.

Today the paths layer covers lessons (pictures, timing files, recordings) and stroke movies. Each is a free function taking the edition, built on editionPath or editionFile, with the volume folder given by book(n) or, for recordings, by "book%1" filled with arg(). DataLayout wraps each one for its stored edition. Tests live in their own places: xml\LessonTest{N}.xml, ceshi\book{V} holding one XML file per paper, TestPicture\book{N} and TestSound\book{N}. I'll add matching functions in the same style rather than have the test code build strings itself, so every backslash-joined layout rule stays in one place. The paper folder goes through editionPath, because callers will list it. Papers and clips are looked up by bare name, so the helpers add ".xml" and ".mp3". Pictures keep the name as given, since the question data probably already carries the extension.

Declarations go in the paths header with a comment on the layout, and DataLayout gets one-line forwarders. A benchmark writes a 100-question paper under Data/rj/ceshi/book1 and reads it through DataLayout. That pins the folder and file naming. A unit test should also check that each helper yields the expected relative path for a given edition and volume.